The close-during-computation test only checks that a close request is noted and the window stays open. It never checks the promised outcome, that the computation's next poll ends the program at once with exit code 0. That exit path needs real coverage.

Today the test starts the app, marks a rating computation busy with busy().start(kBusyRating), and calls frame().close(). It then checks that close returns false, that the platform has close_requested set, and that the frame is still visible. It never goes on to the poll that should end the process. It cannot do that in-process, because ending the program would take the test runner down with it. So I need a child process. The test binary relaunches itself through QProcess with a flag, and main hands that case to a support function.

That function, closeDuringComputation, does the startup, starts the busy state, closes the frame, and then calls pump_events on the platform, the same way the solution counter lets events through. If the program really ends there, the child exits 0. If the function returns, it gives 3, so a missed exit shows up as a clear failure code. For this I need the platform, busy_manager and qt_platform headers. The parent test should pin down three things: the child finishes within its wait, it ends with NormalExit, and its exit code is exactly 0. I keep the old in-process checks in their own scope ahead of the child launch.